The only office-suite test for the RTF reader is weak. It converts a two-line plain text file with the installed suite and checks that two strings come back, and it is skipped entirely on machines without the suite. Nothing tests a realistic document that the suite saves, with its style sheet, revision tables, page styles and its own lists. Nothing tests that the suite can open what our writer produces. I want a test of the reader against a real report saved by the suite that runs on every machine, and a real two-way exchange test wherever the suite is installed.

The existing ReadsWhatTheOfficeSuiteSaves test writes a tiny text file ("Diet plan" and a tab-separated "Bread" line), has soffice convert it to RTF, and checks that LiesRtf gives non-plain text containing those strings. The RTF the suite makes from plain text is about as simple as its RTF gets. It has no real style sheet content, no custom tabs, no lists and no formatting. So it says little about whether the reader copes with the destinations the suite really writes. On any machine without soffice it is skipped, which leaves the reader with no check against suite output at all.

I want to split this into two tests. The first reads a checked-in fixture under KESTRUM_FIXTURES, rtf/libreoffice-report.rtf: a report saved by the suite with styles, revision tables, page styles and its own lists. It needs no external program, so it always runs. It should check that the document is not treated as plain text and that the left margin comes through as 1133. The umlaut in "Diet plan for Anna Müller" must decode correctly. Escaped braces must survive as "Snack {afternoon}". The style sheet name "Normal" must not leak into the text, since a reader that fails to skip a destination would print exactly such names. I also want the "Bread" paragraph to carry three decimal tabs at 4400, 7100 and 8400. Last, writing the read document, reading it back and writing again should give identical output, so the writer is stable on foreign input. That is a fixed-point check, not a claim that our output equals the suite's. The fixture file itself is another piece that has to be added.

The second test replaces the old one and goes the other way first. It writes SchreibeRtf(LiesRtf(kBericht)) into an input directory, has the suite convert it to RTF into a separate output directory, and reads the result. Separate directories matter. Converting RTF to RTF in the same directory would overwrite the input under the same name, and then the test could pass without the suite ever doing anything. I also give the suite its own user profile inside the temporary directory with -env:UserInstallation. That avoids clashing with a running instance or a locked profile, which probably causes hangs or silent failures in headless runs. The first start with a fresh profile is slower, so I raise the wait from 120000 to 180000 ms. If the output file is missing, the assertion should print the suite's stderr so the failure explains itself.

For the checks I rely on what kBericht contains, which I should confirm: the heading "Diet plan for Müller" and a line "Bread\t50 g (1 slice)". Beyond text, I check two pieces of formatting that must survive the round trip. The run containing "Diet plan" must be bold. The paragraph starting with "Food" must have exactly three tabs. That shows our writer emits bold and tab stops in a form the suite understands, and that the reader picks them back up from the suite's re-encoding.

The first test compares tab vectors with EXPECT_EQ, so RtfTab needs operator== and RtfTabArt needs a Dezimal value. If either is missing, it has to be added in the Rtf header. The test file also needs QDir included for mkpath. One edge to keep in mind: the "Bread" search only takes paragraphs whose first run starts with that word. If the suite splits the run, the lookup might miss it, but ASSERT_NE on the pointer makes that fail clearly rather than crash.

The tests together should pin down that suite-specific destinations are skipped, not printed. Non-ASCII characters and escaped braces must decode, and decimal tabs and margins must parse. Writing must be idempotent on foreign documents. Bold and tab stops must survive a full exchange with the suite.